When a message dialog opens, its keyboard focus is set up by hand, directly from outside the dialog, rather than through the canvas's normal focus mechanism. The dialog should declare that it accepts focus and get the keyboard the regular way, so that Return and Escape still reach it and the rest of the canvas's focus state stays consistent.

Today exMessageDialog::Show dismisses any overlay, builds the dialog, opens it with exOverlay::Open, and then writes root->focusedControl and message->hasFocus by hand. That skips whatever the root does when focus changes hands. For example, the previously focused control is probably never told it lost focus and may keep its hasFocus flag. The dialog also never says it is focusable. I'd rather the constructor set takesFocus = true, since Return and Escape must reach it, and Show call root->GiveFocus(message). Then focus goes through the one path every other control uses, and the dialog's focusability lives with the dialog instead of in its opener.

I still need to check that GiveFocus respects takesFocus, so the flag has to be set before the call, which the constructor does. I also need to check that it clears the old control's focus. A test should show a message while another control holds focus. It should then check that root->focusedControl is the message, that the old control's hasFocus is false, and that Return or Escape closes the dialog.